When a file already exists, the overwrite question (Yes, No, Cancel, Yes To All) answers Yes if the user just presses Enter. A stray keystroke can silently replace a file. Callers should be able to say which button Enter presses, and the overwrite question should answer No. If that button is not in the box, Enter should fall back to the first one. Separately, when the open-files, browse-for-folder or save dialogs are given a folder that no longer exists, they should open in the nearest parent folder that does exist. The save dialog should prefill only the file name.

Today the message box builder makes a push button for every kind in the requested set and then makes the first one the default. For the overwrite set, Yes comes first, so Enter confirms the overwrite. That is the wrong answer for a destructive question, and the caller has no way to ask for anything else. The cause is the builder choosing the default itself instead of being told.

I want the caller to name a default button and have it passed down through MessageDlgCaptions into BuildBox. While building, the builder remembers the button whose kind matches that default. It falls back to the first made button when nothing matched, for example when the caller names No for an OK/Cancel box. I prefer this to reordering the buttons so that No comes first. The order of the kinds is shared by every box, and moving it would change the layout of unrelated dialogs. Escape stays bound to Cancel as it is now. The existing callers of MessageDlgCaptions need a look so that each one states the default it means. The overwrite prompts should name mbNo, and the existing results test here will pass mbNo too.

For the pickers, a remembered folder that has since been deleted makes the Qt file dialog open somewhere arbitrary. I want the dialogs to walk up from the given path to the closest ancestor that exists. For the save dialog, the file name part is split off and kept as the proposed name, and only the folder part goes through that walk. BrowseForFolder must leave the caller's string untouched when the user cancels. A shortened starting folder must not leak back as if it were a choice. Edge cases are an empty path, and a path where nothing above exists but the root. The walk should stop cleanly there rather than loop.

In the tests, the two existing helpers each poll for the active modal widget with a zero-delay single shot timer. I am pulling that loop into one helper that takes an action, and then writing the press, close and Enter helpers on top of it. The Enter helper sends Qt::Key_Return with QTest::keyClick, so the test exercises the real default-button path rather than clicking a button by its text. The overwrite captions and button set move to shared constants because two tests now use them.

The Enter test should pin down these cases. With the full overwrite set and No as default, the result is mrNo. It is also mrNo for Yes/No/Cancel with default No. With Yes named as default, Enter gives mrYes. For OK/Cancel with No named, the fallback gives mrOk.

The picker test uses a QTemporaryDir and a path two levels under it that does not exist. Each dialog is inspected once shown: it reads directory() and the text of the dialog's "fileNameEdit" line edit, then rejects. The test expects all three dialogs to sit in the temporary directory, with empty names for open and browse and "info.txt" for save. It also expects GetOpenFileNames and GetSaveFileName to return empty, BrowseForFolder to return false, and the folder string to be unchanged. Reading "fileNameEdit" probably only works with Qt's own widget-based dialog, not a native one. I need to check that the test environment gets the non-native dialog, or the cast and findChild will fail.